When the entry key list is restricted but asks for no keys, it takes its own shortcut paths, and the merge engine keeps a separate copy of "restricted or not" that can drift from the list. Restricted lists, empty or not, should take one consistent path.

Today both Enter and RequestsOf treat an empty slots_ table as a special case. Enter returns false before probing, and RequestsOf returns all kNoRequest even when restricted_ is set. The merge engine also caches a byRequest_ flag. FindKeys sets it from EntryKeys.Restricted(), but InsertAddLines forces it to true whenever the lines are the requested ones. So the engine and the key list can disagree about which lookup CodeOf and PrefetchCodes should use. I want restricted_ to be the only deciding fact. The list should stop branching on an empty table, and the engine should ask EntryKeys.Restricted() directly instead of keeping its own flag.

Dropping the empty checks is only correct if Probe copes with an empty table, or if slots_ can never be empty when it is reached. I still need to confirm that in Probe and wherever the table is built. For an empty table, a miss should leave slot.name at kNoName, and RequestsOf should leave every entry at kNoRequest. Tests should cover a restricted list with no requested keys, where Enter returns false and RequestsOf yields only kNoRequest. They should also check that CodeOf and prefetching in the merge engine follow Restricted() on both the requested-lines path and the FindKeys path.